The pause test file does not follow the project's usual layout. The trailing comments on the recorded-state globals carry extra alignment spaces, and a one-statement braced check in the pause test spreads over three lines. I want the file tidied to match the house style so that formatting checks and reviews stay quiet. The tests themselves must not change.

The globals paused_at, alarm_left_us and raise_at have trailing comments padded further right than the layout the rest of the code probably uses. Inside FramesAroundAPauseAreThoseOfAnUnpausedGame, the check that the alarm has nothing left during a pause sits in a braced if that, with its single EXPECT_EQ, fills three lines. This is layout only. The fix is to pull the comments in to the narrower column and to put the braced if on one line. I keep the braces rather than dropping them, so the statement stays a guarded block and the macro's streamed "present" message still belongs to it.

Nothing else in the file needs to move. The comparisons in_pause, the PAUSE_AT and HELD bounds, and the before and after reads of alarm_left_us all stay as they are. No new test is called for. The existing pause test should still pass with the same assertions and the same per-present messages, which confirms that the tidy-up touched nothing but whitespace.